Keys typed while a window is opening or closing are only kept and re-read through X when a modal dialog blocks their window; otherwise they are handed over as Qt's events. An Enter that opens a dialog, or an Esc that closes one, can leave the keys after it waiting in the wrong loop or in the wrong order. On X, every kept key should reach its window as a freshly typed key would, in order, with the input method seeing it.

Today the header offers keyRead, which captures a key from the native X event, and readAgain, which returns nothing and silently does nothing when the window has no X id. The gate only keeps a key in X form if it caught it in the native filter. A key it meets only as a QKeyEvent can't be put back through the X server, so it is replayed as Qt's event. That event skips the input method and can end up inside a dialog's nested loop behind keys typed later. I need a way to rebuild the X form from a QKeyEvent. keyOf would do that from nativeScanCode, nativeModifiers and timestamp. It returns nothing off X, or when the scan code is 0, meaning a synthesized or test event, and those stay on the Qt-event path.

readAgain should report false when the target window has gone, so the caller can fall back to Qt's event instead of losing the key. I also need isReadAgain, so the gate can recognise its own re-sent key when the X server hands it back, using the sent-back flag and the stored signature, and let it through rather than keep it a second time. The header only needs a forward declaration of QKeyEvent. Tests should check that Enter-then-typing into a newly opened dialog keeps its order. They should also check that an event with scan code 0 still goes on as Qt's event, and that readAgain to a window that has gone returns false.